While a network call is still being placed, the player cannot place another one, because the call menu does nothing until the attempt ends. Toggling "Allow call" meanwhile has no lasting effect. Someone calling in during our call is not told that we are busy. A new call should replace the one under way. "Allow call" should stand after the call ends. Incoming callers should be answered busy.

Today `Call` returns at once if `calling_` is set, and the form's connect handler refuses to open the dialog while `IsCalling()`, so a slow call cannot be abandoned for another. `ToggleListening` also leaves `needReopen_` alone, so the end of a call reopens listening against whatever the player chose. `OnNewConnection` answers busy only when `link_.IsUp()`, so a caller arriving mid-call gets taken as a link. I will have `Call` end the current call via `EndCall` and carry on, rather than queueing the new call, so only the second attempt reaches anyone. `ToggleListening` will clear `needReopen_`. `OnNewConnection` will answer busy when `calling_` is set as well. The empty-address path is an edge case: `EndCall` has probably already settled the reopen, so that path must stop calling `ReopenListening` and leave listening closed until the next call ends.

The header comments need updating to match, and the form should stop checking `IsCalling()`. Tests should cover four things. A second call replaces the first, so the server sees only "BW0HOST1" and no second connection. Allow-call during a call opens a port and clears the reopen flag. A third party calling in hears busy. An empty address leaves `NeedsReopenListening()` true and listening closed.